Decoding a listed stream in chunks should give the same bytes and damage lines as the one pass. Today it does not in two cases. One is a stream that turns free format only in its last, short chunk. The other is a frame whose body runs past the end of the input, when a gap comes after that frame.

Right now `ChunkedStream::listed` takes only the frame count. It sets `listed_`, `all_listed_` and the chunk count, then wakes waiters. The free-format length a chunk's decoder uses is probably set only as frames are appended. So when free format first appears in the last partial chunk, the length measured at the end of listing never reaches the stream. I want the listing pass to hand over `list.free_format_length` along with the count. I'll widen the `ChunkRunner::listed` pointer to take an `int32_t` and store it in `free_format_length_` under the pool lock, before `all_listed_` is set and `notify_all` runs. That way a chunk waiting on the end of the listing sees the length. Every runner that fills in `listed` needs the new signature.

The second problem is separate. When a frame is flagged `kRanOut`, the one pass does not count it, but gaps listed after it were placed as if it had been written. So `write_chunks` has to shift each listed gap past the samples written so far back by one frame, 1152. The test gets two new streams, "free format from frame 105 on" and "a body that runs past the end, then a gap". They should match the one pass for every chunk size and thread count.